File > Open in the main window only accepts a pipe.xml. Users want to open a pipe network database (.sqlite, .mdb) directly. The window should ask for the coordinate system and write the pipe.xml beside the database. A damaged file should be refused with its reason, and the shown network kept. There should also be a dockable cross-section panel whose pipes can be picked to highlight them.

Today openFile converts the path to GBK and reads it as ViewSettings. It refuses the file when srs or extent is empty, then hands it to _folder.usePipeXml, so a database can never be opened. The window needs to work out which database a chosen file names. A database names itself; a pipe.xml probably names its database inside. I'll give it a helper, databaseOf, that returns an empty string and fills a reason when that fails. The window will also keep the pipe.xml in use in _pipeXml, in GBK, and a NetworkSurvey in _survey, which is why the header needs app/NetworkFile.h.

The cross-section panel becomes a SectionDock built in a new buildDocks. It starts hidden, is listed in the docks menu, and a chosen pipe is sent to the highlight tool. Paths with Chinese characters and spaces matter, so the screenshot path should go through QFile::encodeName rather than GBK. A test should open a copied database with a name like "街区 管网.sqlite". It should check that the .pipe.xml appears and the title contains the name. It should then open a damaged .mdb and check that the message names it while the title and scene stay unchanged.